The test suites each set up their own scratch folder in the same way: a temporary directory, a validity check, and opening its permissions so that an unprivileged user can reach the files. Each suite also writes its own Path helper. The shared byte helpers take 1-based file positions, so tests write magic numbers like 9985 and 10104 that say nothing about which RAM address they mean. The scratch-folder setup should live in one shared place, and tests should name bytes by their CPU RAM address inside a Nesticle state.

Today ByteAt and SetByte subtract one from a 1-based position, and Differences reports i + 1. Every caller therefore writes numbers such as 9985, 10100 or 10135. These are file positions one past the 0x2000-based offsets of CPU RAM ($0700, $0773, $0796). One format test already converts back with position - 1 before subtracting the located RAM offset. The off-by-one hides the real meaning, and mixing conventions invites mistakes. I'll switch the helpers to 0-based offsets. I'll add a constant kRam = 0x2000 for where a Nesticle state keeps the 2 KiB of CPU RAM, so callers can write kRam + 0x700. Every caller has to be rewritten at the same time. The editor, process and format suites all use these helpers, and the format test has to drop its "- 1" adjustments. A size of 10135 becomes kRam + 0x797, which is the same number.

The scratch folder is duplicated in three suites: a QTemporaryDir member, QVERIFY(dir_.isValid()), setPermissions with 0x7755, and a Path helper. I'll make a small ScratchFolder class and mix it into each test QObject. A constructor cannot use QVERIFY, so an invalid folder ends the run with qFatal and the error string. Doing this in the constructor is acceptable because the run cannot go on without the folder anyway. Path takes a QString. In the editor suite, callers passing string literals should still work through implicit conversion, but I still need to check that. Callers that used dir_.path() switch to Folder().

A good check is that the tests expect exactly the same bytes as before. Each expected entry, such as kRam + 0x777, must be the same byte the old numbers pointed to, so the suites should pass unchanged in what they assert.